The torso simulator can now time its buses against a modelled wire. When it does, each serial or CAN frame is held on the line for its transmission time. The trace still prints only the bytes or the decoded frame, so nobody can see when a packet actually occupied the wire. For wire-timed buses, I want each trace line to also show the span during which that packet held the wire. Times should be seconds since the trace began, so the timing model can be checked by eye.

Today Trace::can unpacks the record with bus_record::unpack. If it is not a frame, it prints " record" plus the hex. Otherwise it formats the id (eight hex digits when extended, three when not), an "fd" marker, the data length in brackets and the hex data, and hands everything straight to line(). That formatting is fused with the emit, so a variant that appends wire timing would have to copy it. Instead I pull the text building into a const can_text that returns the string.

I then add overloads of serial and can that take a wire::Window and append a window_text suffix. The suffix reads "  wire start-end" with both ends as seconds relative to start_, printed with six decimals. The existing overloads keep their output, because untimed buses still use them. In NeckBusServer's wire path, a record that is not a frame is traced without a window, so the plain overload must stay. I assume start_ and wire::Clock share a clock type so the subtraction compiles; that still needs a check in the header. Both new overloads return early when tracing is disabled, like the old ones, so no formatting cost is paid then. A test should pin down the suffix format, that a raw non-frame record keeps its " record" prefix, and that timed and untimed lines otherwise match.